The templates window uses its own separate replace dialog type instead of the editor's shared find dialog. That is a second dialog to maintain, and its behaviour can drift away from the one the other editors use. Replace in the templates window should use the same find/replace dialog as the rest of the application, and the tests should reach it as that type. At the same time, small duplications in the window should be tidied: removing a tab's file from the list, putting the caret after a full text reset, and the split section-banner comments.

Today TfTemplates holds a TemplateReplaceDialog pointer and hands it out through ReplaceBox for the tests. The test only uses it to find the edFindText and edReplaceText line edits. So if the shared FindDialog carries those names in its replace mode, which still needs checking, the window can hold a FindDialog for both find and replace, and the separate header can go. The source and the test then stop including TemplateReplaceDialog.h. Placing either dialog is the same job, so I want one helper, ShowAboveEditorBottom, that shows it at the editor's left edge a given number of pixels above the bottom. I also want a Select(TextRange) helper that selects the found range and scrolls it into view. TextRange only needs a forward declaration in the header.

There is duplication to clear out on the way. ForgetUnsaved and tbCancelTmpClick both remove a tab's file from folderNames_ and from lbTemplates_, but only when the tab's FolderEntry matches currentEntry_. I am pulling that into Unlist, and ForgetUnsaved keeps only its NotOnServer check. ShowRecord sets the text and then clamps tab.Caret by hand, so SetEditorText takes a caret argument instead, defaulting to 0. tbCancelTmpClick wraps SetEditorText({}) in a QSignalBlocker. Dropping that blocker is only right if SetEditorText itself keeps the program's own text change from counting as an edit, and I need to make sure it does. The caret clamp also has to move inside SetEditorText.

The existing test, where the replacement contains the search text, must still finish with the dialog typed as FindDialog. Tests should also check that cancelling an unsaved template removes it from the list only when its folder is the one showing.